When the GUI thread re-opens the serial port while a job thread is using it, the job can catch the moment between the re-open's close and its open. A reader checking whether the port is open then sees it closed and takes it as gone. In fact it is only being re-opened. The job should never see that middle moment: an open-check made during a re-open should give the result after the re-open. The status-bar query must still never wait on the device or on a job.

Today isOpen() just loads m_open. The flag is cleared inside open() (and by closeLocked) under m_mutex and set again once the device opens. A job thread such as the loop in readNow that tests link.port.isOpen() can run in that window and stop reading, or report the port lost, though a moment later it is open again. The header comment even says isOpen() takes no part in the locking, and that is the cause of the bug. state() is separate: it reads a copy under m_stateMutex, and that has to stay.

I could have isOpen() take m_mutex, but that would make it wait behind a job's read, write or wait, which is what the lock split was meant to avoid. Instead, m_controlPending becomes "under way": the count goes up before the guard waits for the mutex and comes down only when the operation ends. Both the increment and the decrement happen under m_stateMutex. Then isOpen() can wait on a new condition variable, m_controlSettled, under m_stateMutex until the count is zero, and read m_open after that. It waits as long as an open, configure or close takes, including that operation's own wait for the mutex. The guard needs the port's private members, so it becomes a nested class, SerialPort::ControlGuard, built from the port itself. In its destructor it notifies m_controlDone and the new variable after the decrement.

Edge cases: a call to isOpen() made by a job thread while the GUI is re-opening should not deadlock. The guard wakes the device and does not hold m_stateMutex while it waits for m_mutex, so it should be fine. Tests should start a re-open that blocks inside the device open and check that isOpen() from another thread returns true afterwards, never false in between. A second test should check that state() still returns at once during the re-open.